When a `loadfont` action names a font by a relative path, the host receives that relative path. It is then only valid while the current folder stays the same. The host should receive a complete, absolute path to the font, so registration works no matter where the process is running from.

Today `LoadFont` reads the `file` attribute and checks that a host exists, the value is non-empty and `Vellmar::PathExists` finds the file. It then passes `Vellmar::ResolvePath(file)` to `AddPrivateFont`. `ResolvePath` probably fixes the casing against what is on disk, since the test writes `Font.ttf` and asks for `font.TTF`. It appears to keep the path relative, though, so the host gets something that depends on the current folder. I will wrap the resolved path in the full-path helper from `EngineText` to turn it into an absolute path. Resolving first keeps the corrected casing. The existence check and the skip for missing files stay as they are.

The tests currently `chdir` into the launcher folder inside individual cases. Start-up makes that folder current anyway, so I will move the `chdir` into `EngineFixture`'s constructor and drop the per-test calls in `CreateDirMakesEveryMissingLevel` and `WindowActions`. The `WindowActions` expectation should then check that the recorded `AddPrivateFont` call carries the absolute path with on-disk casing. It should also check that `missing.ttf` produces no call.